When a video is transcoded with an encoder that runs its own frame-parallel threads, such as libx264, the decoder still starts one thread per core. Encoder and decoder then compete for the same cores, and the extra decoding threads only add the cost of splitting the work. The decoder's thread count should take the chosen encoder into account, so that the cores are shared sensibly and transcoding does not slow down.

Today `CVInputMedia::OpenDecoder` always sets `thread_count` to `av_cpu_count()`. It does this for every stream, video or not, and it does not know which encoder the pipeline will use. That choice is sound when the other stages are light. But when the video encoder advertises `AV_CODEC_CAP_OTHER_THREADS`, it can fill every core on its own, so a decoder sized for all cores just oversubscribes them. The input class has no access to the output format, so it cannot make this decision itself. I'll have `OpenDecoder` take the thread count as a parameter and let `CVTranscodePipeline` choose the number, since it holds `m_format.videoEncoder`. The `libavutil/cpu.h` include moves along with `av_cpu_count`.

In the pipeline, a new private helper keeps the old default of one thread per core. For a video lane whose encoder is found by name and carries that capability flag, it returns half the cores instead. `std::max(1, cores / 2)` keeps a single-core machine at one thread rather than zero. Audio lanes, and video without a named encoder or with one that is not found, keep the full count. I'll move the explanatory comment to the helper. Any other callers of `OpenDecoder` probably need updating too and still need checking. A test should pin down that a libx264 video lane gets half the cores with a floor of one, and that other lanes get all of them.